Some test sources cannot be built together. Their file-local helpers use generic names (a random-program struct, a limit-row builder, a GLPK optimum helper, a feasibility check, and tolerance checks named `near` and `close`). When several test files share one translation unit, for example in a unity build, these names collide across files. `near` and `close` can also clash with names that system headers declare. The tests should compile cleanly in such builds, with every check, tolerance and message staying exactly as it is now.

This test builds random feasible LP programs with a seeded generator. It solves each one with LpSolver, rescales some columns, and then asks for the least of a second cost among the optima. Every result is checked against GLPK. The support code sits in an anonymous namespace under short, general names: RandomLp, limitRows, glpkOptimum, meets and near. A sibling optimizer-start test does the same thing with Solved, solveFrom, Reference, reference and close. An anonymous namespace only keeps names private to a translation unit. It does not help when several test files become one unit, which is what a unity or jumbo build does. In that case two files can easily both define helpers like these, and the build breaks on a redefinition.

There is a second risk with the tolerance helpers. `close` is the POSIX function name, and a free function with that signature next to unistd.h is at least confusing. `near` is probably defined as an empty macro by some Windows headers, and then `bool near(double, double)` does not even parse. So the issue is not only collisions between the test files. Bare English words are poor names for file-local helpers in any case.

I could wrap each file's helpers in its own named namespace, or move the shared ones into the common test support where glpkProblem and solveExactly already live. A named namespace would work, but every call site would then need a qualifier or a using-declaration. The using-declaration brings the same short names back into scope and can still clash in a merged unit. Sharing the helpers is also unattractive, because they are not quite the same. This file's near scales the tolerance by |b| only, while the sibling's close scales by the larger of |a| and |b|. Merging them would quietly change what these tests accept. The least disruptive choice is a file-specific prefix on every helper. Here that prefix is warmLp, giving WarmLpProgram, warmLpLimitRows, warmLpGlpkOptimum, warmLpMeets and warmLpNear. The sibling file gets a start prefix (StartSolved, startSolveFrom, StartReference, startReference, startClose). Each body stays exactly as it is.

While I am in the test body, I also rename first_cost and second_cost to firstCost and secondCost. The other locals in the file are camelCase, and this keeps them consistent. These are function locals, so the rename has no effect on linkage.

The behaviour must not move at all. That means the same seeds 1 to 60, the same 1e-7 relative tolerance, the same 1e-9 slack on the bound row, and the same failure messages. Any other test file that defines names like limitRows, meets or near in its anonymous namespace probably needs the same treatment before a merged build succeeds. Those files still need a look. The LpSolver, LimitRow and GlpkProblem types are not file-local and keep their names.

No new test is needed, because the change is purely a renaming. What pins it down is that both test files still build and pass unchanged, ideally with the test sources compiled in a single unit, so that any remaining clash shows up at compile time. The existing assertions keep guarding the numbers. Those are the GLPK agreement after rescaling, feasibility of the scaled program, the first cost staying at its optimum, and the second cost matching GLPK's bounded solve.